Opening a path that is a FIFO, device or socket as a read file goes wrong. A FIFO with no writer makes the open wait forever, and a device such as /dev/zero could be read without end. Such paths should fail at once. The failure should be told apart from EINVAL and from a folder's EISDIR, so callers can report what the path is.

Today ReadFile::open on POSIX calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. Opening a FIFO that has no writer blocks inside ::open, so the S_ISREG check never gets to run. Anything that is neither a regular file nor a folder gets EINVAL. The Windows branch does the same when GetFileType is not FILE_TYPE_DISK. EINVAL is a real errno that other steps could also produce, so a caller can't tell "this is not a file" apart from a bad argument.

I'll open with O_NONBLOCK so the open returns at once, and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave as before. If that fcntl fails, its errno becomes the failure. For the distinct failure value I'll use a named constant, NOT_A_REGULAR_FILE, set to -1 so it can't clash with a positive errno. Both branches should return it, and the doc comment on open has to name it. Any place that turns these ints into messages probably needs to handle -1 as well. A test should open a FIFO with no writer, check that it returns promptly with this value, and check that a folder still gives EISDIR.